On POSIX, whole-buffer writes behave differently depending on which entry point is used. Writing to standard output waits and retries when a shared terminal or pipe has been put into non-blocking mode by someone else. Writing through the file system's write, or through writeAll, gives up on that same condition and reports a failure, even though the data could have gone out a moment later. Every path that writes a whole buffer should behave the same way: it should survive interrupted writes, wait for room instead of failing, and still report real errors, along with how many bytes went out.

There are two write loops in this file today. PosixFileSystem::write retries on EINTR and stops on anything else, reporting the error through statusOf and the count through `written`. writeAll just calls nativeFileSystem().write, so it inherits that behaviour. writeStandardOutput has its own loop, which also retries EINTR but, on EAGAIN, polls STDOUT_FILENO for POLLOUT with a 100 ms timeout and tries again. So a descriptor that someone else switched to non-blocking only gets that patience when it happens to be standard output. Any other handle pointing at the same terminal or pipe fails on the first EAGAIN.

I want one free function in the file that holds the single loop: retry EINTR, poll for POLLOUT on EAGAIN and retry, treat a zero-byte write as Failed (nothing can come of retrying it), and map any other errno through statusOf. The poll result can be ignored, since the write that follows tells us what we need. All three callers then use it. writeStandardOutput keeps its bool result: it fails on exactly the cases it failed on before, because EINTR and EAGAIN were already retried and anything else was false. writeAll calls the helper on fd(file) directly rather than through nativeFileSystem(), so it no longer depends on whichever file system object is installed. I also considered adding the EAGAIN branch to the member function alone, but that would leave two copies that could drift apart again. The Windows side is getting the same shape, a shared helper that writes in pieces, so the two platforms stay parallel.

There are edge cases to keep. `written` must be reset to 0 at the start and must count partial progress when a later write fails, because callers of FileSystem::write rely on it. A count of 0 must return Ok without calling write at all. If the other end never drains, the EAGAIN wait loops without end; that is acceptable for output the program is obliged to deliver, and it matches what standard output already does.

For a test, I would check that writeAll and FileSystem::write still deliver every byte of a buffer to a regular file. I would also add one that makes a pipe non-blocking, fills it, and drains it from another thread while a write is pending: the write should finish with Ok and the full count instead of failing. The existing tests of standard output should keep passing unchanged.